The undo record is owned by whatever implements the output sink. In practice that means the main window, which also tracks whether an undo is running and where records are put aside meanwhile. Tests have to copy this by hand in their recording sinks, and the controller cannot be used with a plain log sink.

The wanted outcome is undo bookkeeping that is owned and handed to the controller apart from the sink and the window. The controller should then work with just a model, a sink and an undo holder, and tests can inspect the record directly.

Today OutputSink has a SetUndo override point. MainFrame implements it by juggling undo_, undoing_ and undoAside_, and by clearing the current RulerView editor's undo when a new record arrives. The test RecordingSink copies a thinner version of this, storing the record and counting changes. So each sink reimplements undo ownership, and the "(Undo)" log suffix depends on a window flag. I want one undo-owning object, UndoKeeper, that the controller gets through SetUndoKeeper. Sinks then stay limited to log lines and error reports. Keeping the logic in the sink and sharing a base class would still tie undo to output, which is the coupling I want gone.

In this test helper, RecordingSink loses its undo member, SetUndo override and undoChanges counter. ControlledModel gains an UndoKeeper member declared before the controller and wires it with SetUndoKeeper. Its destructor calls undo.Clear() before SetModel(nullptr), because the record may point at model items. I also add a Commands() shortcut, since item creation now lives on controller.GetCommands(). Tests read the record with GetRecord() and take ownership with TakeRecord().

MainFrame switches to undoKeeper_, with Clear() on close and destruction and IsUndoing() for the log suffix. The edge cases are the ones the old code covered: a record arriving while another one runs, and the editor's undo being dropped when a new record arrives. The keeper probably needs to handle both, and that needs checking. Tests should pin that a new item leaves an AddItemUndo in the keeper, and that executing it deletes the item and logs the deletion. A record whose item was already deleted should do nothing.